Undo history is currently one process-wide list, and every edit command, whether paste, undo/redo, group/ungroup, align, position or finishing a drawn line, records its actions there. Editing an object's properties also goes straight to the label object's own edit routine. Because of this, two open documents or editors share and mix their undo steps, and tests must clear a global list before and after each case. Each drawing surface should instead record, undo and redo against the history of the editor it belongs to, and open property editors through it, so that editors stay isolated.

Right now TDrawSiteActionBase::executeOn, TDSAPaste::executeOn, TDSOperation::execute and the arrange helpers (groupObjects, ungroupObjects, alignObjects, positionObjects) all pass TActionList::instance() to runTargets. TDSAUndo reads canUndo/canRedo from that same singleton. finishCreatedObject adds its TDOAddAction to it directly. TDSAEditProperty casts the object to TLabelObject and calls edit(), which goes around the site. The root issue is that an ambient singleton owns the history, so nothing connects an action to the document it affects.

Each of these entry points except finishCreatedObject already has a DrawSite. So the history should come from site.editor().history(), the editor context the site is attached to, and action_history.h can be replaced by editor_context.h in these files. I am not adding another global or passing a history down through every caller. For property editing I route through site.editObject(object), so the site's editor can choose the designer and record into the right history. That also drops the static_cast to TLabelObject in this file. finishCreatedObject has no site handle, so it now takes the history as a parameter, and TLineCreateGhost::finish passes site().editor().history(). UngroupEdit::eachObject needs the site for the same purpose. Other callers of finishCreatedObject probably exist and still need a look.

One edge case is a site with no editor attached. Either editor() has a sensible default or callers must attach one first, and I need to confirm which. The shape dialog tests should move from the singleton to an EditorContext fixture member that registers the line and rectangle designers and is attached with site.setEditor(context). They should check that OK records exactly one undoable "設定変更" step in context.history(), that undo restores the values, and that cancel and an unchanged OK record nothing.